The table-driven tests for localization have grown cases that overlap with their neighbours, so the tables are harder to read and maintain than the behaviour they check warrants. Trim them so each remaining row stands for a distinct behaviour worth pinning down.

TheOverrideDecidesTheLanguageElseThePreference resolves an override and a locale preference to a language and expects a result. With "zh-Hant-TW" already reducing a regional override to a supported language ("zh-Hans"), the "fr-CA" row over "es_ES.UTF-8" probably adds little. French from a regional form is still reached through the empty-override row, where "fr_CA.UTF-8" decides. The "de" row keeps the fall-back to "en". I drop the "fr-CA" row and keep the rest.

TrLooksTextsUpInTheLanguageInForce is less clear-cut. The "en" row for duration.hours_minutes and the "zh-Hans" row for tray.availability.with_limits are the only ones here with two arguments. The Chinese one also puts them in a different order in the output. The rows I keep cover integer and string arguments, a non-breaking space in French, Russian, and the no-argument case that leaves conversions as written. Before dropping the two-argument rows, I need to check whether multi-argument substitution and reordering are tested elsewhere. If they are not, one of them should stay. This is the same pruning as in the widget and compact-line tables.